Several things in the hex dump view fall short of a normal text control. When I drag a selection and hold the pointer above or below the window (or past its sides), nothing happens: the view does not scroll and the selection stops growing until I move the mouse again. A file taller than the window opens scrolled down instead of at its top, so the header and the empty line above the first data line are hidden. Printouts also ignore the colour marks shown on screen. I want dragging, opening and printing to behave consistently with what the view displays.

Right now the view keeps its own font metrics in lineHeight_, charWidth_ and ascent_, computed once in the constructor, and paints each line through a private DrawLine. It underlines the header labels using a column test kept in the source file. The printer path separately walks LineText and draws plain strings, so marks and header styling are lost on paper. PointToPosition is the only way from a pixel back to a text position, and it has to serve both a click, which should land on the cell under the pointer, and a drag, which should extend to the nearest cell boundary. Those are different answers, so I am splitting it into CellAt and BoundaryNear. Drag extension only happens on mouse move events, and that is why a pointer held still outside the viewport stalls.

The tall-file problem comes from the constructor calling SetCaret. That probably scrolls to make the caret visible while the viewport has no real size, so VisibleLines is 1 and the view ends up scrolled past the header. I will set selection_ directly to the first byte's high digit, clamped to dump_.Length(), and not scroll. The view then opens at topLine 0 with the caret at that position.

Instead of duplicating line drawing in the view and the printer, I am moving it into a DumpLinePainter member, lines_. It owns line height, cell width and drawing of a styled line, and the printer builds its pages with the same painter and a styled line that includes the marks. lineHeight() and charWidth() then forward to lines_. Because lines_ is built from the widget font before setFont(DumpFont()), I need a changeEvent that rebuilds it on a font change, otherwise the metrics would be stale. A Grid() helper gives the cell grid offset by the margin and the horizontal scroll. GridPosition maps a line and column to a clamped text position, so out-of-range pixels during a drag do not produce positions past the text. VisibleColumns joins VisibleLines for the horizontal case.

For drag scrolling, a QTimer, dragScrollTimer_, fires every kDragScrollMs while the button is held and the pointer is outside. Each step scrolls toward dragPoint_ by a distance that grows with how far out the pointer is, but by at most kDragScrollReach lines or columns. Then ExtendDragTo updates the selection from the stored point. The timer must stop on release and when the pointer comes back inside. Tests should pin down that a 0x10000-byte file opens with topLine 0 and the caret at 87, and that a drag held below the viewport keeps raising the scroll value and the selection end until release.